The four colour fields (big, right, left, centre) are tracked in the main state as parallel sets of booleans: which field takes part, which is the brightness target, plus separate position slots. Every place that deals with "a field" repeats a four-way switch or ternary chain, and the same mapping is spelled differently in field selection, separate adjustment, mode actions and manual input. The target booleans can also disagree, with none or several set at once. The field state should be keyed by the field itself, so that there is exactly one target and adding or changing field behaviour is done once.

Right now FieldSelection owns a nested Feld enum and an alleFelder array. Almost every method maps that enum onto something else through a switch. statusText picks the status message. feldVon converts from HdFeld. waehlen dispatches to Anzeige_NormalClick2 or one of the Klein*Click2 functions. radioButtonClick clears feldGrossAn, feldRechtsAn, feldLinksAn or feldMitteAn. radioButton picks RadioButton1, 4, 2 or 3, and position calls posGross, posRechts, posLinks or posMitte. zielSetzen and teilnahmeSetzen each write four booleans by comparing against the field. The other modules do the same in their own way. SeparateAdjustment has its own Ziel enum and zielMerken to rebuild a target from the hdZiel* flags, and ManualInputApply chains ternaries over hdZielRechts and hdZielLinks.

The root problem is that MainState stores per-field data as separately named members, not as something indexed by field. Every consumer therefore rewrites the mapping. The four hdZiel flags are also not guaranteed to be mutually exclusive. zielMerken quietly falls back to the big field when none is set, and the manual-input ternary falls back to centre, so two modules already disagree on the degenerate case.

I'll move Feld out of FieldSelection into a shared place. I'll add a small fixed-size FeldWerte<T> container indexed by Feld, and give MainState an hdZiel of type Feld, a feldAn array, pos(feld) and posGezeichnet(f). hdZielGross() and feldRechtsAn() become accessors, so existing readers only gain parentheses and writers assign through a reference. I considered keeping the booleans and only centralising the switches in helper functions. That would still allow inconsistent target flags, and it would not let teilnahmeSetzen or the separate-mode reset become a simple loop over alleFelder. A single hdZiel value removes the invalid states entirely. The Ziel enum, zielMerken and feldVon then have no reason to exist, although any remaining callers of feldVon still need a look once HdFeld and Feld are reconciled.

Inside FieldSelection, the status texts become a constexpr FeldWerte built in field order: big, right, left, centre. The radio-button lookup stays a table, but it has to keep the existing non-sequential mapping: big is RadioButton1, right is RadioButton4, left is RadioButton2, centre is RadioButton3. It is easy to "tidy" that into 1–4, and that would break things. I'll make waehlen call auswaehlen(feld) directly rather than bouncing through the per-field click handlers. Before relying on that, I still need to check that the Klein*Click2 and Anzeige_NormalClick2 wrappers do nothing beyond auswaehlen for their field. If one of them does extra work, waehlen must keep going through it.

Other modules follow. SeparateAdjustment remembers hdZiel directly and resets posGezeichnet in a loop over alleFelder. grossesFeldNehmen sets hdZiel to big instead of writing four flags. ModeActions and ManualInputApply switch to the accessor calls, and ModeActions drops its local Feld alias. In ManualInputApply, the small-field branch now uses hdZiel as is. That branch is only reached when the target isn't big, so using it directly matches the old intent without the centre fallback.

Tests should pin several behaviours. After zielSetzen for each field, hdZiel equals that field and auswahlGeaendert is emitted. teilnahmeSetzen leaves exactly one feldAn entry true. Unchecking a radio button in radioButtonClick clears only that field's participation. radioButton returns the same widget per field as before, and the status panel shows the matching text for each field. In separate adjustment, toggling on and off should restore the previous target field. The manual-input path for right, left and centre should still end with the same field selected.